When a trajectory file is too large to decode whole, its frames are read from the file on demand. Fit-to-window in fit mode 0 must still happen exactly when the first frame is drawn. Otherwise viewing on-demand files loses this behaviour.

Today redrawFrame decides fit mode 0 with a local helper, isFirstFrame. It takes the list's begin() iterator and compares the address of the front element with the address of the frame being drawn. That only works while the list is a deque of frames held in memory. Once the list can hand frames out of an on-demand store, iteration over a deque no longer describes the list, and probably begin()/end() go away. The address of a store frame is only stable under the store's own rules: it stays put until eight other frames were asked for, or while it is held or is the first.

So I drop the helper and ask the list itself through a new member, FrameList::isFirst. For held frames it compares against frames.front(). For a store it delegates to store->isFirst. This keeps the knowledge of where the first frame lives in one place.

Edge cases are an empty list, which must report false, and the head record, which must not count as first. A test should pin down that fit mode 0 fits on the first frame only, for both held and on-demand lists. Other users of begin()/end() still need a look.